Change notices about a catalog reach only windows that follow the application's current catalog file. A window that follows a different file hears nothing when another program changes that file, so what it shows goes stale. Each open window should be told about changes to the file it follows. The window in front should still be the only one that takes over the menus.

Right now `deliver` makes one decision up front. `follows(changes.path)` compares the changed path with `followedFile()`, and if they don't match it returns before any form is asked. That is fine while every window follows the same catalog. But a form's subscription can name its own file, and such a form is never offered a notice for that file. The gate has to move inside the loop and work per form. A form with a `subscription().file` is checked against what that function returns. A form without one falls back to `followedFile()`.

`follows` will take the followed file as a parameter and stop reading it itself, so its declaration must change as well. It no longer needs to be const. The comparison probably does more than string equality, which is why the file includes `QFileInfo`. So I cache the answer per followed file in a `QHash` and compare each distinct file once per notice. The check runs before `followChanges`, so a form that follows another file is never asked. An empty changed path still returns at once. A form whose file function returns an empty string is simply not reached. A test should use two windows following different files, confirm that only the matching one updates, and confirm that the front window's state is shown only when that window was the one told.